Today, when a FramedSocket closes itself, its owner only learns that it is closed, not why. An orderly close by the peer, a peer that sent bytes that are not a frame, a connection reset, and a send that missed its deadline all look the same. The HA link worker needs to tell these apart. A standby that goes silent or is cut off must be handled differently from one that closes the link in order, so the socket should report why it ended and, for failures, the system error.

Right now ReceiveFrame, Flush and SendFrame each just call Close() on a broken frame, a zero-length recv, a recv or send error, or a send deadline. IsClosed() is the only signal the owner gets. I'll have the socket remember why it closed: an enum with none, peer closed, broken frame and failed, plus the errno that goes with a failure. I put this in the socket rather than having callers check errno after the fact, because Close() and the later calls can overwrite errno. The failure paths go through a private CloseFor that records the reason and then closes. The owner's own Close() should leave the stored reason alone, so it can still be read afterwards. In ReceiveFrame I capture errno right after recv, before Commit, so it is still the value recv set. n == 0 maps to peer closed, and any other error maps to failed. For the send deadline I record ETIMEDOUT. When Flush fails without a negative return I record EPIPE.

The reason must not carry over to a new connection. So MakeSocket (which Create probably goes through) and Attach reset it to none. The worker's LinkEnded can then branch on the reason. Tests should check these: broken frame, peer closing mid-frame, the send timeout with ETIMEDOUT, and a SO_LINGER-0 abort that gives failed with ECONNRESET. They should also check that the reason is none after a fresh Connect and stays none after the owner calls Close().